Hooks are promised to always end with exit status 0 so they never fail Claude Code's hook. When the program has to stop, for example because there is no usable home directory, a hook still exits with status 1. Every hook should exit 0 even then.

Today `stop` in `yav::base` writes its message to stderr, flushes both streams and calls `std::exit(1)`. The hard-coded 1 is the problem. `run_hook` wraps the handler in a try/catch, but `stop` ends the process directly and never throws. So a hook that hits a fatal condition, such as a missing HOME or a home path under a plain file, skips the catch and exits 1. That breaks the hook's contract. Converting every `stop` into an exception would mean auditing every caller. It is simpler to let the exit status be configured. I'll add a process-wide `std::atomic<int>` that defaults to 1 and a setter `set_stop_exit_status`. `stop` then exits with whatever is stored, so behaviour outside hooks stays the same.

`run_hook` calls the setter with 0 before it runs the handler, and it needs to include the stop header. A test should run each hook in two setups: once with every home variable unset (QVL_HOME, HOME, LOCALAPPDATA, USERPROFILE), and once with QVL_HOME pointing beneath a regular file. It should assert exit code 0. Any stdout it produces must still be a JSON object.